ChannelChart and MissionChart each repeat the same set of event overrides: mouse, wheel, key, leave, context menu and tooltip. Each override only forwards to a ChartGestures member. Any fix to gesture routing has to be made twice and the copies can drift apart. Both charts should share one routing path while behaving exactly as they do now.

Right now ChannelChart keeps its own gestures_ member, built from *this in the constructor. It overrides ten event handlers. Most of them call the matching ChartGestures method and fall back to QChartView when the gesture declines. leaveEvent always notifies and then chains to the base. contextMenuEvent never chains. viewportEvent intercepts only ToolTip. MissionChart has a line-for-line copy of all of this. Both classes already derive from ChartView and privately implement ChartGestureTarget. So the common base is where the routing should live, exposed through something like TakeGestures(*this) called in each constructor body. It should not be a second mixin.

Because of this, ChartView has to own the ChartGestures object and the ten overrides, with the same fall-through rules. That includes contextMenuEvent not reaching the base, and viewportEvent bypassing the base only for a handled tooltip. The ChartView side needs a look to confirm that events arriving before TakeGestures runs, or if it is never called, are safe. The now-stale ownership comments in both constructors go too. A test should check that a wheel or press the gestures decline still reaches QChartView. It should also check that tooltips and the context menu reach ChannelChart and MissionChart unchanged.